After the last list is deleted, the details panel still shows that deleted list's information, such as its directory, even though the tree is empty. It should show nothing list-specific once no lists remain, so stale data for a list that no longer exists is not displayed.

In MainWindow::FinishLoadingLists, when the tree ends up empty, the code greys out list actions with SetListButtonsUsable(haveLists) and updateKey_, and calls updates_->FollowLists(). It never clears the details panel. So after OnDeleteList removes the last list, the panel keeps the deleted list's fields, ListDir among them, because nothing resets them. I'll have the details panel show nothing when haveLists is false, right beside the existing button handling, and reuse ShowNothing instead of clearing fields one by one. Selecting no item is not enough, because there is no current item to drive a refresh.

The test needs to pin down both sides. Before deletion, the ListDir field shows the typed directory, which proves the field really was filled. After deletion, the panel is still on the list panel but ListDir is empty. I'm assuming ShowNothing leaves the list panel current and clears its fields, and the test will confirm that.